The mirror tab's live progress (speed, time left and the detail line under the bar) is fed by job-speed and time-left signals and a detail-line accessor that sit on the big application state object. Running-job display state is moving into its own model. The tab should follow that model, so its progress text stays current without depending on the shrinking root state.

Right now MirrorTab connects AppState::jobSpeedTextChanged and jobETATextChanged to updateProgress. It also reads state_.jobDetailLine() there, except when the job is paused. The running-job texts, throughput meter and tray icon pulse are being pulled out of AppState into a JobActivity model, reached through state_.activity(). It publishes one changed(flags) signal, the same way BackupJob does. So the tab has to move too. I'll subscribe to activity().changed and call updateProgress only when the texts flag is set. The other flags, such as run and icon, matter to the tray but not to this card, and reacting to them would only cause extra refreshes. I'll read the detail line from activity().detailLine().

The paused check still goes through job.paused() from BackupJob, so a paused backup still hides the detail line. Rebuilds stay tied to config, library stats, sources and BackupJob's selection, plan, run and outcome flags. ImportingView and TrayItem need the same switch, since they used the same root signals. A test should check that a texts change updates the detail label, that a non-texts change leaves it alone, and that pausing hides it.